Loading a communication-set file takes its integer settings as they are written, even when they are out of range. A crafted file can give a port of 70000 or a 2 GiB receive buffer that aborts the runner. Loaded values should be pulled into each field's allowed range, the way the settings dialog corrects a typed value. The command line also needs short English text explaining why a file failed to load.

Today parseCommSetImage checks signature, version, size and checksum. Once those pass and the items are read, it returns CommSetLoaded, and every int32 field keeps whatever the file held. The field table already knows each integer field's minimum and maximum, so the fix is to apply those ranges once, right after a successful parse. Clamping there, rather than in each engine, means every load path goes through it. loadCommSet ends in parseCommSetImage, so it gets the same behaviour. I clamp rather than reject, to match how the dialog treats out-of-range input: below the minimum becomes the minimum, above the maximum becomes the maximum. The comparison has to be done in int64 so it cannot overflow at INT32_MIN or INT32_MAX. Fields with no accessor are skipped.

This breaks the existing full-set round-trip test, because fullSet probably holds out-of-range integers. It needs a variant whose values sit inside each range and differ from one another. A new test should write each integer field at INT32_MIN, minimum−1, maximum+1 and INT32_MAX, then confirm it reads back clamped. Separately, loadResultText maps each CommSetLoadResult to a short phrase for command-line messages, with a fallback for any value it does not recognise.